A task's UID, the identity calendar programs know it by, lasts only for one run. It is made the first time it is asked for and kept while the program runs, but nothing stores it. After a restart every task gets a new UID, so a calendar program sees every task as new. The UIDs and each task's kept VTODO must survive restarts and follow their tasks through edits, ticks and reordering. A missing or damaged store must cost no more than those identities, and must never put the task list or its saving at risk.

Today the Organizer keeps an Identity (uid, keptTodo) per TaskId in m_identities, with m_byUid mapping back. TaskUid makes a new UUID on first request. This survives a task being removed and brought back within the run, but nothing writes it out. The cause is plain: the data file's format has no room for these fields, so each start begins with no identities at all.

Rather than change the data file's format, I'll write a side file beside it, with UidFilePath next to DataFilePath. It holds one entry per row in saved order: the UID, a hash of the row's bytes, a hash of its text, and the kept VTODO. At load, after the data file is read, bindIdentities matches entries to rows by UidFile::Bind's rules: same bytes first, then same text when the match is unambiguous, then runs between bound neighbours, then one left of each. Every row left unbound gets a new UID. Because every unbound row gets one at start, a first start on a long list asks for many UUIDs at once. So newUid draws random bytes from the system generator in batches instead of one call each.

Ordering and failure matter most. The side file is written after every data file save, so a killed save leaves it matching either the data file's version or the one before. Binding tolerates the one before. Its failure must never fail the data file's save. I'll report it through saveFailed apart, once per kind until it succeeds (m_lastUidFailure), and retry it with the next save or after the existing one-second retry delay. SaveIfChanged must also write it when only identities changed (m_uidsPending). The old inline lambda on TaskModel::revised becomes scheduleSave so identity changes can reuse the queued save.

Edge cases. A missing side file only costs UIDs. A damaged or foreign one is kept aside before it is first replaced (m_keepUidFile), and the person is told, as with kept data file copies. If the data file itself can't be read at load, LoadTasks still binds with empty bytes and rethrows. Those tasks then take their UIDs with the first save that reads it. Entries no row took are held in m_looseEntries until the next write, so a later bind can still reach them. Record kinds and task fields from a later version are kept as read (m_otherUidRecords, otherFields) and written back, so an older copy drops nothing. m_byUid becomes lazily built and mutable, since with UIDs now given at load it need not be filled eagerly. m_sessionEnding probably keeps the retry timer from running into the end of a session. I still need to look at how the exit path sets it.

Other places to touch: the TaskUid comment now says a UID is given by the first save too, and LoadTasks's comment covers the side file. The saver needs to hand over the bytes it wrote so writeUids can hash the same row records the next load will see. That is probably through TaskFile::RowRecords.

Tests should pin several things. The crash test should SIGKILL during saves and require the side file to read whole as the data file's version or the one before. Binding should be tested for duplicate rows, ticks, in-place edits and reorders. A round trip should keep unknown records and fields byte for byte. A damaged side file should be kept aside before being overwritten. A failing side file write should leave the data file saved and be reported once.